The FilteredStreamsGetOnlyTheirEvents test can fail intermittently. It stops waiting as soon as the friends-specific event and "Dee" show up, yet its later checks also expect other events on the unfiltered stream. It should wait until everything it checks has arrived.

The wait loop exits once the "all" stream contains "OnJsonApiEvent_kiv-chat_v1_friends" and the "friends" stream contains "Dee", or once the 5s deadline passes. Each event goes out twice, once under its own name and once under the generic OnJsonApiEvent name, one after the other. The generic copy can therefore still be in flight when the specific one lands. The checks after the loop probably look for "FakeNews" and the generic event name in "all" as well, so they race the delivery. I also cannot assume "FakeNews" has arrived just because a later event has.

I'll make the loop condition cover every expectation: "FakeNews" and "\"name\":\"OnJsonApiEvent\"" in "all", plus the two existing conditions. I'll keep the same 10ms polling and 5s deadline. Matching the quoted name field means the generic name must appear on its own, not just as the prefix of the specific event name. I'll add a short comment explaining why the loop waits for all four.